When a message base cannot take a message, the writer is supposed to leave the directory exactly as it found it. That holds when opening the base fails. It does not hold when the base opens fine but the message is then refused: an area number out of range, a counter whose highest number is negative or already INT32_MAX, or a text file too full for int32 offsets. In those cases the empty text, index and header files that were just made are left on disk. No file should remain from a refused message, and a later append should still work.

Today `Open` cleans up after itself through a local lambda, `giveUp`. It unlinks every entry of `files_` marked `created`, and the info file if `infoCreated_` is set, and then returns false. `Append` has three early refusals that come after a successful `Open`: the area check against `kMsgAreaCount`, the check that `info_.HighestNumber` is neither negative nor INT32_MAX, and the check that the text file plus the encoded body still fits under INT32_MAX. Each of these just returns false. By then `Open` has already made any missing files, so a fresh directory holding only a counter file at INT32_MAX ends up with four empty files beside it.

The cleanup has to be reachable from `Append` as well, so I'm turning the lambda into a private member, `Refuse`, declared next to `Open` and `Write`. Every `giveUp()` in `Open` and the three plain `return false` in `Append` become `return Refuse()`. Moving the area check in front of `Open` would cover only one of the three cases. The counter check needs `info_`, which `Open` reads, and the size check needs the file sizes `Open` records. A single cleanup path shared by both functions is simpler.

Unlinking is not enough once the refusal can happen after `Open`. The writer would still hold `opened_` true and `usable_` true, with descriptors pointing at files that are now unlinked. The next append on the same writer would write into those orphaned inodes. So after unlinking, `Refuse` closes every open fd in `files_` and resets each entry to a default `File`. It also closes `infoFd_`, sets it to -1, and clears `infoCreated_`, `opened_` and `usable_`. The next `Append` then goes through `Open` again and makes the files afresh.

The reset only happens when something was actually made. If no file was created and the info file was not created, the descriptors point at files that existed before, so there is nothing to undo. In that case I return false and keep the state. A failed `Open` then stays failed, as it does now, and a writer refused in `Append` keeps its open files for the next message. `Refuse` also does nothing once anything has gone in through this writer, which is what the `appended_` flag marks; I still need to check that it is set exactly when an append completes. After that point the files hold real messages and must never be unlinked, even though their `created` bit is still set. Whatever happens, `Refuse` returns false, so every caller can simply return its result.

One thing to watch is that a failure in the middle of `Open` can leave some `files_` entries with a valid fd and others still at their defaults. The close loop checks `f.fd >= 0`, so it handles that. Resetting `files_` also clears the `created` bits, so a second `Refuse` will not unlink anything again.

The existing test that a refused base gets no file it did not have should cover both the short counter record and a counter whose HighestNumber is INT32_MAX, written at bytes 4 to 8 of a full-size record. For each case it clears the directory, writes only the info file, and posts. It then expects the post to fail, expects none of the four base files to exist, and expects the info file's bytes to be unchanged, not just its size.